The rasterizer now records draws and replays them band by band, and with one thread it draws only once the work is needed instead of at each call. The existing thread tests use a small target, so they probably never split a single thread's work into several bands or push many draws across band edges. I want a test that draws a wide target with scaled layers, scattered sprites and a long triangle. It should get byte-identical output with 1, 2 and 4 threads, and also when the frame is read after draws. That proves banding and deferred drawing never change the image.

Today GfxRecord::Replay takes a row range and walks every recorded command, skipping any whose top and bottom miss that range. I am replacing that with binning. Bin sorts the commands into fixed-height bands once. It counts per band, builds prefix sums and fills one array in call order. ReplayBand then runs only that band's commands, through a shared Run that clips each command to the band's rows. With one thread, SubmitRaster now draws before it returns rather than the device drawing each call as it comes. The scaled textured path also gains a fused loop that blends sampled texels straight into the target.

Each of these can change bytes in ways the small-target tests would probably miss. A draw that straddles a band edge is rasterized twice, clipped to different rows. If clipping leaks or loses a row, or edge stepping differs with the starting row, it shows up at the seam. BandsOf clamps top and bottom to the target, and for commands entirely outside it sets first past last so they go into no bin. Quads that start above row 0 or run past the bottom exercise that clamping. Order within a band must stay call order, or the alpha and additive blends will differ.

So I am writing a scene on a 1600 by 100 target. It is wide enough that even one thread draws several bands, and each thread count cuts the rows differently. On it go a 64 by 32 noise layer stretched over the whole target, then a second copy off the pixel grid and past the edges with out-of-range texture coordinates. Both are enlarged, so they hit the permute path of the new scaled loop, including its partial last vector. Sixty small sprites are added with additive blending at positions that land on many band boundaries, some starting above the top. One long thin triangle runs from near the bottom row to near the top. Comparing against one thread, rather than against stored images, keeps the test about consistency, which is the guarantee the header comment states.

Reading the pixels mid-stream matters too. A read must wait for the recorded work, so it makes the record hold very few commands before each replay. Each draw then replays nearly alone instead of alongside the others in its band. Reading after the fill, after each layer and after every tenth sprite gives a second schedule that must match.

The test first asserts the frame size, then checks one thread with reads, and 2 and 4 threads with and without reads, all against the plain one-thread result. The textures are released and unbound at the end so the fixture tears down cleanly.